The content container database remembers folder ids: it keeps a folder id cache and a memo of the last folder it looked up. When a transaction or savepoint is rolled back, whether by the host, by a failed write or flush, or by SQLite itself, a folder inserted inside it disappears from the database. The remembered ids stay behind, so a later lookup can answer with the id of a folder that no longer exists. After any rollback, and after the database is closed and reopened, lookups should answer only from what the database actually holds.

The base class opens one sqlite3 handle per OpenDatabase and wraps it in a detail::Connection. CDatabaseTransaction::Rollback issues either "ROLLBACK TO … ; RELEASE …" for a savepoint or "ROLLBACK;" when autocommit is off. Nothing records that either happened, so a subclass holding derived state cannot tell that the database moved backwards. I want a monotonic counter that subclasses can compare against a saved value, rather than a callback into each subclass. With a counter the subclass's own locks decide when to check, and no hook has to call back into code that may be mid-lookup.

The counter lives in Connection as an atomic `rollbacks`. SQLite's sqlite3_rollback_hook bumps it for whole-transaction rollbacks, including those SQLite does on its own, and it is registered right after the connection is created. The hook never fires for ROLLBACK TO, so the savepoint branch of Rollback increments the counter by hand. Closing the database must not reset the count back to a value a subclass has already seen. So CloseDatabase adds the closed connection's count plus one to `rollbacksBefore`, because a reopen counts as a change too. GetRollbackCount returns that sum plus the live connection's count, and it is protected because only subclasses need it.

In the content container database, the memo and the cache each save the count they last matched. Each is cleared when the live count differs, under its own lock. Both start from the count at construction. A test should insert a folder inside a transaction, look it up so it is cached, roll back, and expect the lookup to no longer return the stale id. It should also cover savepoint rollbacks, and a close followed by a reopen.